On a Wayland compositor that offers no seat, such as a headless session or a kiosk with no keyboard attached yet, the program crashes the first time a line edit draws its cursor. The cause is Qt 6.4's text-input client. The same crash hits the widget tests when they run on Wayland. The program should start and work normally in that setting. An input method the user has already chosen through QT_IM_MODULE must be left alone. Separately, a compositor cannot find the program's name and icon.

Today the startup code goes straight from the display check to building the application. Qt picks its input method while the QApplication is constructed. On Wayland that defaults to the text-input protocol, and its client in Qt 6.4 crashes when there is no seat. So the fix has to run before construction. It cannot live in `setUpApplication`, which only receives an app that already exists. I'll add a separate `prepareWindowSystem` that both `main` and the widget test runner call before constructing their application.

The decision needs an actual probe of the compositor. I'll connect with wl_display_connect, listen on the registry for a "wl_seat" global, and do one roundtrip. Only if the compositor answered and announced no seat do I set QT_IM_MODULE to "compose". A failed connect or roundtrip leaves everything as it is. I skip the probe entirely in several cases. If WAYLAND_DISPLAY is empty, Qt won't use Wayland. If WAYLAND_SOCKET is set, it is a one-shot connection that belongs to Qt, and probing would use it up. If the user already set QT_IM_MODULE, their choice stands. If QT_QPA_PLATFORM names something not starting with "wayland", Wayland isn't in use. The test runner forces offscreen when the platform is unset, so the probe only runs there when someone explicitly picks wayland. The connection and registry are destroyed before Qt starts. The program has to link against wayland-client, which probably needs a build-file change.

While I'm here, I'll call setDesktopFileName("pelmarorder"). A compositor uses that name to match the desktop entry for the icon and name, and activation tokens carry it. Whether a desktop file by that name is installed still needs checking.

A test should pin down the cases that must not touch the environment: a user-set QT_IM_MODULE, a non-wayland platform, and WAYLAND_SOCKET being set. Seatless behaviour itself needs a headless compositor to exercise, for example typing into a line edit without a crash.